Pressing F1 in the miscellaneous statistics window does not open its own help page, unlike what users expect from a context-sensitive help system. The window should open help topic 603. Sibling statistics and tool windows need their own topics too.

The TfrmStatMisc constructor currently passes MiscDescriptor() to the TfrmStatClassPatterns base and then creates the "Statystyka...", "Wartość oczekiwana..." and "Wartość średnia..." buttons. Nothing ties the window to a help topic, so a help request probably falls through to a generic page. I am adding the platform/gui/HelpContext.h include and calling platform::setHelpContext(this, 603) as the first statement in the constructor. That way the window carries its topic before any children are created.

I could store the topic in the class-patterns descriptor, because the Digits, Succ and Misc windows all share that base. But the TGenStatForm windows (Wait, Diffs, Intervals, Conseq and others) and the tool windows need the same hook. One per-constructor call keeps them all uniform without touching the descriptor struct. A test should open this window, request help and check that topic 603 comes up. It should also confirm that 603 is not reused by the neighbouring windows, which get 604 through 612.